The watch command's page server on Linux is built on cpp-httplib, which drags in a TLS stack it never uses. We want to drop that dependency and serve pages ourselves. On both platforms, one slow or stalled client must never hold up the others.

Today the header says the Linux server is cpp-httplib in a module of its own, loaded only by watch, because the library loads a TLS stack at start that would otherwise cost every command. The module's C entry header likewise says it uses the system's runtime "with cpp-httplib". On Windows the server is already a single thread on Winsock alone. Dropping cpp-httplib means the Linux module reads requests itself. I keep it as a separate module, and that header now says only that it uses the system's runtime.

Once we parse requests ourselves, a client that sends a huge head or trickles bytes could stall the server. So on Linux each connection gets its own thread. On Windows there is no std::thread, so the existing single thread stays. Either server must read the request head within a size and a time bound. Tests should pin down that an oversized head and a silent client are both cut off, while another client still gets its page and its reload events.